The player dialog keeps copies ("twins") of many controls on its floating panels: the top bar, the control bar and the file-list panel. Every place that changes a main control also has to remember its twin, and has to skip it when that panel's window isn't created yet. That check is copied into several source files, and the twin updates sit apart from the main ones, so it is easy for a twin to drift out of step. I want a single rule, used everywhere, so that changing a control changes its twin only when the twin's panel exists.

Right now `EnableControls` runs every main control through a local `Enable` helper. The helper checks `IsWindow` before calling `EnableWindow`. Afterwards the function tests `Exists(m_dlgControlTop)`, `Exists(m_dlgControlPanel)` and `Exists(m_dlgFileList)` in turn, and repeats the same enable values for each panel's copies of the controls. `ApplyOneCameraRule` does the same thing on a smaller scale: it enables the main front, rear, all, rotate and reverse buttons, returns early if the top panel is missing, and then repeats the work on the top panel's buttons. The main/twin pairing never appears in the code. Which panel button mirrors which main button is only implied by two long lists kept in the same order.

The same `Exists` helper is defined separately in the playback, view and file-list source files. Between them, those files copy the guard pattern for file names, seek range, play looks, view checks, rear flip and list rows. The underlying need is one operation that applies a change to a main control and, when the twin's window exists, to the twin.

I'll put that operation in a shared `player/Twins.h`. `ChangeTwins(main, twin, f)` takes a callable, so callers can pass lambdas, or plain functions such as `SortByName`. The header probably also takes over `Exists`, because the file-list code still uses it in `IsChecked`. It probably gains a `SetCheckTwins` for the rear-flip buttons too. In this file I'll add a small `TwinPair` and `EnableTwins` that loop `ChangeTwins` over an initializer list. That way each call states its pairs explicitly, for example seek slider with bar seek slider and front button with top front button, and there are no parallel lists to keep aligned. Controls with no twin, such as capture, large map, show map, speed, brightness, extend, split, volume and mute, just call `EnableWindow` directly.

I'm deliberately not keeping a per-control `Enable` wrapper beside the new helper. It would guard the main controls, which should always exist by the time the dialog updates its state. Keeping it would also leave two competing conventions. This is a behaviour change at the edges. Main controls are no longer checked with `IsWindow`, and the file-list helpers `EmptyList`, `SortByName` and `SetChecked` lose their own guards. I still need to confirm that `EnableControls`, `ApplyAudioRule` and those list helpers are never reached before the main dialog's controls are created. `ChangeTwins` also has to keep skipping the twin whenever its panel is missing. `SortByName` used to rely on its internal check for the panel list, and `AppendRow` on the check in `AddFolderFiles`, so `ChangeTwins` now has to do that skipping for them. The order changes slightly, with main and twin updated together and `ApplyAudioRule` called later, but none of the enable values change. The early return for `nState` outside `kNothingLoaded`..`kRecordingOpen` and the final `ApplyOneCameraRule` when open both stay.

Other work follows from this. Every file that defined its own `Exists` needs the include and the converted call sites. That covers `ShowFileName`, `SetSeekRange`, `SetPlayLooks`, the list invalidation in `OnBnClickedPlay`, `SetViewChecks` and `ToggleRearFlip`. It also covers `RebuildFileList` and `AddFolderFiles`, plus the `SelectOnly` helper moving out to a shared `SelectOnlyRow`.

A test should check three things. With a panel uncreated, `EnableControls` for each of states 0, 1 and 2 must set the main controls correctly and never touch the panel. With panels created, each twin's enabled state must equal its main control's, with open-only, listed-only and always-on groups separated correctly. Finally, `ApplyOneCameraRule` with a single video stream must enable front on both sides and disable rear, all, rotate and reverse on both.